Setting the multithread mode to a concurrent setting and asking for more than one MIP thread currently has no effect. Every MIP solve still runs a single serial tree. Users want plain MIPs solved concurrently when they ask for it, with the same optimum as the serial solver. Single-thread runs and special model types should keep working as they do now.

Right now solve_mip forwards straight to solve_mip_serial. The only thing there is a comment saying the concurrent runner comes back here per thread, one tree per model. So TV_IPARAM_MULTITHREAD_MODE and the thread count never change how a MIP is solved. I want solve_mip to read the mode and send modes 3 and 4 to solve_mip_concurrent from mip_concurrent.hpp, but only when mip_thread_count reports at least 2. Anything else still goes to the serial solver. That keeps solve_mip_serial as the one path the concurrent code can call per thread. Routing per thread back into solve_mip itself would probably recurse into concurrency again.

I also exclude model types the concurrent path likely can't handle: models with SOS sets, semicontinuous variables, or quadratic, conic or nonlinear kind all stay serial. The test should pin down three things. First, mode 4 with two threads on a hard model gives the serial optimum within 1e-9 and a verified incumbent. Second, the status is optimal. Third, dropping to one thread through TVsolveMIPCC falls back to serial cleanly.